Captures are always scaled up to 1600x1200 by default and lossy, so there is no way to archive the show frame-exact at its native 320x200. Users want a `--lossless` capture that keeps every frame exactly and keeps 320x200 unless `--size` is given. They also want `--quiet` to suppress the progress line during scripted captures. Both flags should be described in the usage text.

Right now the option parser knows `--capture`, `--fps`, `--size` and `--part`. `--size` goes through `parseSize`, which enforces 4:3 with both dimensions even, and otherwise `captureWidth`/`captureHeight` keep 1600x1200. Nothing records whether the size came from the user or from the default. A lossless capture has to tell those two cases apart, so that without `--size` it keeps the show's 320x200 and with `--size` it honours the request. So `--size` should set `captureSizeGiven`, and I add `captureLossless` and `quiet` to `Options`. Swapping the default size when `--lossless` is parsed would depend on argument order, so the decision about the final size belongs with the capture code, which is probably moving into its own unit and still needs wiring to these fields.

An explicit `--size` still goes through `parseSize`, so `--lossless --size 320x200` is rejected like any other size that is not 4:3. The usage text should note the native default under `--lossless`. The test should cover three cases: that `--capture x.mkv --lossless --quiet` sets both new flags and headless but not `captureSizeGiven`; that `--size 640x480` sets it along with the dimensions; and that 320x200 given explicitly exits with usage.